Loading the program's window icon at startup delays the first window appearing. The icon matters only to the window manager once a window is up. It should no longer cost startup time, but it must still reach the window, including the 64×64 size a task switcher uses.

Today runProgram calls QApplication::setWindowIcon(programIcon(...)) before run(app), so reading the icon sits on the path to the first frame. We already have afterFirstDrawing, which defers work until the program next waits after a widget's first drawing. But it takes a QWidget, and at this point runProgram has only the QApplication, not the window. I widen the parameter to QObject* watched. When it is the application, it fires after the first drawing of any window. The header comment and the wrapper that constructs AfterFirstDrawing change with it. AfterFirstDrawing itself probably watches paint events through an event filter, and it still needs a look to confirm it accepts a QObject and sees window paints when installed on the app.

Other ideas are worse. Picking out the main window in runProgram would tie generic startup code to one window. A plain timer would guess at timing instead of following the real first paint. The lambda captures desktopId by value, since `program` may not outlive the call. programstart must include widgets.h. A test should check that the started window ends up with a _NET_WM_ICON holding a 64 x 64 icon. It has to wait for it, because the icon now arrives after the window is shown.